The rendering tests should be tidied so each one is short and its comparison is fair. The shader test redeclares locals on every pass of its uniform loop. The volumetric light test's two lights differ in more than the volumetric mark, which muddies what it proves.

In the shader test, the loop over active uniforms declares a fresh `size` and `type` on each pass, right before `glGetActiveUniform` fills them. `count` and `members` already sit together above the loop. I can declare `size` with them and `type` beside them, and keep the `name` buffer inside the loop. The behaviour stays the same as long as every read of `size` or `type` in an iteration comes after that iteration's `glGetActiveUniform` call writes them. I still need to look at the rest of the loop body to confirm that, since a stale value carried from the previous pass would otherwise be silently reused. Moving `name` out as well is not needed.

The companion volumetric test has a flaw of its own. Only the left light gets `mTau` and `mNrSamples`, so the glow difference is not tied purely to the `volumetric` flag. Building both lights in one loop with identical settings, and setting `volumetric` only where x is negative, makes the test pin down exactly that one difference.